Requests from another site are turned away only after their whole body has been read. That covers a foreign Host (DNS rebinding) and a foreign Origin (cross-site forgery). With uploads, an announced body can be large, so a refused request can still make the server read a lot of data first. Such requests should get their 403 from the head alone, before any body is read, with the same wording as today.

Right now Service::handle checks Host and Origin first, using host_allowed and origin_allowed with port_. It is only called after the HTTP layer has read the body, though. The pre-routing handler runs before that read, but it only looks at encodings, Content-Length and bodiless methods. A foreign upload announcing a large Content-Length therefore gets read in full before its 403. I'm pulling both checks into one const member that takes just a Request head and returns a Response, with status 0 meaning "no refusal". That lets the pre-routing handler ask with only Host and Origin filled in. handle calls the same function first, so requests from other paths and the fuzzer still get the identical refusal and message text. I'm keeping the checks in Service, not copying them into the HTTP layer, so the rule and its message live in one place.

In the HTTP layer a refusal has to go out with the page headers. If the request announced a body, the connection must close, so the unread bytes aren't taken as the next request. A test should send foreign POSTs to the upload path, one with a bad Host and one with a bad Origin, each announcing a body it doesn't send. It should expect a 403 quickly rather than a wait for the body. It should also check that an over-cap upload still gets a 413 and a valid-size upload is still read whole.